Geometric, outer and inner products of double-valued multivectors get slow when both operands fill a large share of a big algebra. The current path works term by term through a per-blade scratch, and that cost dominates for dense inputs. I want these products faster in that case. The results must be bit-for-bit identical to today's, including which near-zero terms are pruned and the behaviour for operands or outputs holding ids outside the algebra. Downstream code compares results exactly, so any change in the bits would be a regression, not a speedup.

Today `ProductInto` chooses operand order from `rightOuter`. It checks whether both operands lie in the algebra, then always goes through `AccumulateInto`. That routine sums every kept blade pair into a dense scratch of one slot per blade and writes the scratch back out in ascending id. The write-out calls `emplace_hint(map.end(), ...)`. For dense double operands in a large algebra, the pairwise loop is most of the cost. A blocked kernel handles exactly this case with the same summation order, and so gives the same bits. The plan is to send those products there and leave every other case where it is.

I put the fast path inside an `if constexpr` on `T` being `double` and `AlgebraOf<Blade>::Dim >= kDenseLaneBits`, so other value types and small algebras compile exactly as before. At runtime it also needs both operands and the output to be in the algebra, and `DenseProductPays` has to agree given the outer and inner sizes. The precision check needs care. A negative precision keeps zero terms, and the kernel cannot tell a zero result from an empty slot. So I require `out.Precision() >= 0.0`, which also rejects NaN because the comparison is false. The swap matters too. When `rightOuter` holds, the right operand is passed first with `RightFlip` and `false`; otherwise the left goes first with `LeftFlip` and `true`. `FinalFlip` and `prune` are passed through unchanged.

The kernel needs the blade rules (`GeometricRule`, `OuterRule`, `InnerRule`) and the involution sign rules. Rather than have the kernel include this header, I move those structs into a shared product_rules header that both include. Separately, the scratch write-out always appends in strictly ascending id, so `FlatMap`'s new `emplace_back` fits better than `emplace_hint`. It skips the comparison against the last key that `emplace_hint` now makes. The coefficient-map alias comment says `std::map`'s `emplace_hint` at `end()` would do the same, so the alias stays swappable.

Tests should check that the fast path and the scratch path produce identical maps, bit for bit, for all three rules and each involution combination, with `rightOuter` both ways. Sizes should straddle the `DenseProductPays` threshold. Pruning should be tested on and off. Negative and NaN precision must fall back and keep zero terms. An output or operand with ids outside the algebra must still take the map path.